When no hive file exists yet, a new one should appear in its place only whole and ready, and never over something already there. An empty file, a directory or another program's database where the hive belongs must be refused and left untouched. Processes creating the same hive at once should end up sharing one file.

This file currently tells the hive where its file lives and creates the directory, but says nothing about what already sits at that path or how a new file gets there. Hive creation probably just lets SQLite open the path with create allowed. That has two problems. SQLite treats an empty file as a fresh database, so an empty file would quietly become a hive. And a hive that is half initialised is visible under the real name while it is being built.

I want two helpers. InspectHiveFile uses stat to sort the path into three cases. ENOENT means missing. Any other stat failure, a non-regular file or a size of zero means unusable. Everything else is a file. PlaceHiveFile puts a fully built temporary file in place with link() rather than rename(), because rename replaces whatever already has the name and link never does. If link fails with EEXIST, another process placed its hive first. I still report that as success, since a file now exists there, and the caller probably has to validate it like any existing hive. The temporary file is unlinked in every case, including when `use` is false because building it failed. Tests should check that an empty file, garbage data, a foreign SQLite database and a directory all make every operation fail and are left as they were.